The header comment on PlxSslGracefulShutdown says the close-notify wait is bounded by the read time-out of a launcher call, NET_LAUNCHER_READ_MS. The implementation now takes that bound from a per-step time-out for a session's close-notify, so the comments mislead anyone tuning or reasoning about shutdown waits and need to match.

The implementation computes its deadline from HostNanoClock() plus NetLauncherStepTimeoutMs(NetLauncherStep::kSessionCloseNotify). It takes the earlier of that and the connection's own deadline, on a socket made non-blocking. The declaration comment still describes the bound as the read time-out of a launcher call, NET_LAUNCHER_READ_MS. The comment inside the function speaks of "the one that bounds a launcher call's reads and its close-notify". Both suggest one shared constant, when the value actually comes from a per-step lookup that could differ from the plain read time-out.

I'll reword both comments to name the step, kSessionCloseNotify. I'll note NET_LAUNCHER_READ_MS only as its probable default; whether that is really the default needs a check in net_launcher_internal.h before I write it. Everything else the comments say stays as it is: the non-blocking mode and its restoration, the deadline that comes first, the 0 return when the peer does not finish in time, and the state being freed either way. This is documentation only and changes no behaviour. The only thing worth testing is already covered if a test checks that the shutdown wait follows the step's time-out.